The category tree can only grow at the end of a sibling list and can only lose a branch by deleting it. Deleting runs the deletion callback and drops the records. An undo of a delete or a move needs more than that. It must take a branch out whole, with its records and node identities intact and without the callback. It must put that branch back at any row under any parent, with the ID index, rows, count and observer all in step. Undo code also needs a cheap way to tell whether a node is still in the tree and whether the tree has changed since it last looked.

Today AddBranch always appends. It reads the row as the current sibling count and pushes the branch to the back. It works out "at end" for the index from IsLastInTreeOrder(parent) alone. DeleteNode first runs RunDeletion over the whole branch, which fires OnDeletion for every node. It then erases the node from its sibling list and renumbers the rows after it. Nothing lets a caller keep a removed branch alive, and nothing inserts in the middle. An undo step therefore cannot restore a deleted entry where it was, and it cannot reverse a move. The only route would be to rebuild nodes, and then every pointer the undo history or the model holds would go stale.

I will split DeleteNode. A private TakeOut does the observer-bracketed removal and renumbering. It also clears ParentNode, Siblings and RowInParent on the removed node and returns the unique_ptr. DeleteNode becomes RunDeletion followed by TakeOut. A public DetachBranch unindexes the branch first and then takes it out. Unindexing walks children before the node, removes each from CategoryIndex and lowers NodeCount, so the callback never fires. AddBranch becomes InsertBranch at the end. InsertBranch inserts at `row`, renumbers from that row on, and indexes the branch. It treats the branch as at the end of tree order only when the row is past the last child and the parent is last in tree order. Otherwise the index has to place the branch's nodes among the existing ones. I could instead append and then reorder, but that gives the observer two changes for one step. Doing it in one place keeps a single "add parent row" event.

Undo records will hold node pointers. Contains walks up to the top node and checks that its Siblings points at this tree's TopLevel. A detached node has null Siblings, so it fails. A Generation counter goes up on every insert, every removal and every SetNodeText. Cached results can then tell whether they are stale.

The delicate edge case is two nodes with one category ID. If the later one is put back before the earlier one, FindFirstCategoryNode must return the moved one. The index must order by tree position, not by insertion. A rename of the other node afterwards must not disturb that. Rows after an insertion point must shift, as Science's row does when Music goes back in front of it. The form test fixture probably also needs helpers for the undo tests: building tree.xml from an outline, finding a node by text, and opening the window active so its keys work.

The tree test should pin down several things. After a detach, the outline, count and rows are right, neither the node nor its child is contained, the parent and next sibling are null, and the ID lookup is empty. The child keeps its record, the generation has grown, and no deletion callback fires. Reinserting at a middle top-level row and under another node must restore lookups and parent-category answers. The exact observer event sequence must be checked. A separate case covers the duplicate-ID ordering.